When the preferences file is damaged, the program keeps a copy but starts over with empty settings, losing what could still be read. And when a new first ride of a year comes before a ride whose typed ODO reading is smaller than its distance, nobody is told. Czech users need clear messages for both cases.

Today, when PreferenceFile::update meets a damaged file, it resets the root to an empty Node. PreferenceFile::check then reports PreferencesDamaged with the file and the kept copy. The parser is being taught to keep what it can read and to list what it lost: a key path, or a line where no key can be named. The damaged file is then rewritten with that content. So I need a message that takes three %s placeholders in this order: the file, the kept copy, and the lost items joined by "; ". check() shortens that list to ten items plus an ellipsis. I also need a short "řádek %s" for line entries. The test for the NUL block builds its expected text from that entry with "4", and it compares the prefix of the formatted message, so the placeholder order must match.

The other case comes from UpdateTotal. When a save changes the first ride of a year, it now warns that the stored reading is kept but should be checked. That needs FirstReadingToCheck, with the year as its only placeholder. I am writing these in the same style as the existing entries, with escaped quotes around file names. Other language catalogues probably need the same keys, and that still needs a look.